The skin format code still reaches into the file system. Picture checks, whole-skin reads and the generate command open and measure files themselves, so the format logic cannot be used or tested without a real or fake disk, and file-handling helpers are spread between the runtime and skin code. I want every disk access in one layer and the skin code working only on bytes and lengths. The check command, generate, and the windowed front ends must behave and word their messages exactly as before.

Today the check command calls runtime::read_prefix to read a picture's head and runtime::look_up to classify each file. It then asks skin::check_pictures what pack would stop with. skin::generate and the skin-file reader in the unpack code do their own look_up and read_exact calls. So the skin layer depends on the runtime file helpers. I can't simply move the helpers deeper into runtime, because the skin reader needs skin constants such as kSkinFileLength and the not_a_skin_text wording, and runtime must not depend on skin. So I'm adding a layer above both that owns the file helpers (look_up, read_prefix, read_exact, regular_file_length, replace_file), the folder-level check_pictures and generate, and the whole-file readers. The skin side keeps pure pieces like check_lengths, build_settings_block and build_skin.

In this file the includes switch to the new headers, and the three calls move to the disk namespace with unchanged arguments. The row texts, the "fix:" lines and the "pack would stop with:" line must stay byte-for-byte the same. check_pictures still stops at the first missing length, so the reported failure matches what generate returns. not_a_skin_text probably has to become visible outside the unpack file, which needs a look. The Win32 and Qt forms, the benchmark (which now takes system_os from the new layer), start_folder and refuse_to_overwrite also need their includes and calls updated. Tests should pin down that check output is unchanged for missing, folder, unreadable and wrong-length pictures, and that generate still leaves the old skin untouched on failure.